Several UTF-8 helpers, including the lead-byte decoding in DecodeOne, cram several statements onto one line, unlike the layout used elsewhere. I want them laid out in the project's standard formatting, without changing behaviour, so they read consistently and a formatter run leaves them untouched.

DecodeOne sorts the lead byte into two-, three- or four-byte forms. It checks the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch sets extra, code and smallest inside braces on a single line, and the final else returns Replacement on the same line. The logic is fine; only the layout is out of step. The same packing shows up in the JSON string escape handling, in Utf8 and in the IsUtf8 ternary chain, and the trailing comments of the replacement-character test are out of alignment. I am reformatting all of those together.

I could restructure the lead-byte check, for example as a table lookup, but the aim is purely layout. So each branch keeps its three assignments and the same constants, now one statement per line, and the final else returns Replacement on its own line without braces. Nothing needs a new test. The existing cases should still produce the same output: overlong, surrogate, cut-short and past-U+10FFFF input all become replacement characters, and that shows that the reformatting changed nothing.